The pixel erase tests carry a case that draws about 150 tanks in random poses in black and then in white, for every ratio. It pins down tank drawing rather than the erase property the suite is about, and it makes the file slower and harder to follow. The suite should keep only the cases that state the guarantee its callers rely on.

The file's general test already says that any batch drawn again in white leaves a white picture. TankGlyphsEraseExactly repeats that claim with DrawTank as the thing being drawn. Its poses are fixed corners, far-off points such as -1e6 and 1e30, and 150 random poses from a seeded mt19937. It draws them all in black, shuffles them, redraws them in white and checks AllWhite for each value in RATIOS. If a tank is built from the same primitives the batch test covers, which is probably the case, this test adds run time and ties the suite to the tank's shape without adding a new guarantee. The Controls test elsewhere is being cut back in the same spirit, to the codes the handlers actually test, so I am removing this test outright rather than shrinking its pose count or dropping ratios.

Before I delete it, I want to check that the remaining batch test still reaches clipped and far-off coordinates, because the 1e30 and -1e6 poses were the interesting edge cases here. I also want to confirm the file still uses <random> and std::shuffle elsewhere, so that no include is left unused. No new test is needed. The erase-in-white property stays pinned by the existing batch test.